The tests reach widgets in two different ways: through a lookup helper whose name reads oddly, and, for the folder browser dialog, by reading its member pointers (okButton, cancelButton, folderModel, folderTree) directly. Tests should find every widget the same way, by object name, so that they no longer depend on the dialog exposing its internals as public members.

Today the tests call control<T>(parent, name) to fetch a child such as titleLabel or launchButton from the main window or the code editor. The folder browser tests skip that helper and use browser->okButton, browser->cancelButton, browser->folderModel and browser->folderTree. That ties the tests to those members staying public. I want one object-name lookup used everywhere, and I am renaming the helper to a name that says it finds a child by name rather than suggesting a control type. The helper lives in shared test code, probably a fixtures header, and that still needs a look so every caller moves over together.

For the browser, the buttons and the tree are looked up by their object names. The QFileSystemModel probably has no object name, so findChild<QFileSystemModel *>() without a name is enough if there is only one model. The qobject_cast to ElidedLabel on the looked-up titleLabel keeps working unchanged. The assertions themselves stay as they are. The helper should fail loudly when a name is missing, so that a renamed widget shows up as a clear test failure rather than a null dereference.